Every call site that formats text with strf has to remember to pass .c_str() on each std::string argument. This is noisy, and forgetting it in a varargs call is undefined behaviour that the compiler does not reliably catch. We want to pass std::string values to strf directly, with the same output as today.

Right now strf is probably a printf-style varargs function from text/text.hpp. Because of that, each caller in the domain add and show commands turns domain.domain, domain.status and domain.lastError into const char* by hand. Passing a std::string through "..." is undefined, so every missed .c_str() is a latent crash. The remedy is a variadic template strf, which I am putting in text/format.hpp, that accepts std::string arguments and converts them before the real formatting call. I am keeping the printf format strings so the output stays byte-for-byte the same. Switching to a different format syntax would mean rewriting every format string, and widths like %-9s would need new spellings.

The same cleanup applies everywhere strf is called with .c_str(): environments, services, down, github, login/whoami, buckets, tcp proxies, templates, config loading, metrics rows and time parsing. Each of those files needs the new include. Arguments that are already char pointers or integers must still pass through untouched, including e.what(), the casts to long long, and label in metrics' row. In the bucket command, n becomes a const std::string& so it still works. A test should check that std::string and const char* arguments give identical results and that padding such as %-8s still works.